The preset browser list can show stale rows. After a rename, a metadata save or a favourite toggle, the visible entries are patched by hand in several different ways, and each of them can drift from what the catalogue actually holds. The list should always show the catalogue's current state of the rows it displays, in the same order.

The browser updates the list box's copies of entries in three ad hoc ways today. After a metadata save, refreshVisibleEntries copies catalogue entries back only for the given paths. After a rename, followRename rewrites one entry's path through PresetEntries::updatePath. The favourite click in cellClicked flips entry.favourite itself when the write succeeds. Each of these guesses what the catalogue changed, so any side effect they miss leaves a stale row. Other fields derived from the path during a rename, or entries touched beyond the passed paths, are probably examples.

I want one operation instead: refresh(), which rebuilds visibleEntries from catalogue.refreshed(visibleEntries) and repaints. It keeps the rows in their order, and all three sites call it. This is better than adding a fourth special case. For favourites I still report onFavouriteNotSaved when the write is not written, but the shown mark now comes from the catalogue and not from a local guess. I need to confirm that refreshed() maps the old path to the new one after a rename, and how it handles an entry whose file is gone. Tests should pin down that a renamed row stays in place with its new path, that saved metadata appears, and that a failed favourite write leaves the mark unchanged.